`gltool mti import` promises "nothing imported" when appending fails. It keeps that promise only while the process stays alive long enough to copy the saved table files back. If the process is killed, or the power fails part way through the appends, the table is left with some of the records and possibly damaged index or memo files, and the saved copies sit orphaned in the temp directory. Import should be all-or-nothing even across a crash, and a records file that fails validation should leave every byte of the table untouched.

Today Import reads the JSON or CSV rows and opens the table with a plain `Open()`, which is probably a writable open. It then validates every field: it maps each name through `Utf8ToCp1252` and `FindField` and runs `Convert`, stopping at the first bad value. After that it closes the table and copies every file that `TableFiles` lists into a temp folder named after the pid. Those files are the .mti itself, the .MTD, the .blb when the table has memos, and the page and directory files of each index. It reopens the table and appends. On an exception it closes the table, copies the saved files back and reports the failing record. This recovery exists only in memory. A kill or power loss between the first `Post` and the restore leaves a half-imported table, and nothing ever puts the copies back. Copying a large table on every import is also a cost that buys little.

The engine now has journalled units. Changes go through a unit with `Begin`, `CommitPoint` and `Abandon`, and the blob file attaches to it. A writable open rolls back a change that a killed writer left half done, before anything is read. There is also a batch notion: a table closed inside an open batch stays locked by this thread's journal. So I want Import to run its appends and the final `Close` inside one `journal::TBatch` and call `Commit` only after `Close` returns. If anything throws, the batch goes out of scope uncommitted. I expect it then drops the work, though I still need to confirm what the `TBatch` destructor does without a commit. If the process dies, the next writable open rolls back. That makes the backup machinery useless. `TableFiles`, the temp folder, the `restore` lambda and the `getpid` include all go.

I am keeping the records in one batch rather than committing per record. The per-record `Change` path in the engine would make each `Post` atomic on its own, but a crash after record 500 of 1000 would still leave 500. The tool's contract is every record or none. `Close` belongs inside the batch too, because closing may write back state such as a memo pack, and that has to commit with the records.

Validation should open the table read-only with `SetReadOnly(true)`, in its own scope so it is closed before the writing open. A records file that does not fit then never takes a write lock. It never triggers the rollback-on-open path or touches a file. The read-only open probably also means validation does not fight another reader for an exclusive lock. The cost is opening the table twice, which is cheap next to the appends.

The error text needs care. In the old code a failure in the final `Close` reported "record N+1", where N is the record count, because the loop index had run past the end. I'll keep a `where` string. It names the records file and record number while appending and goes back to the table path for the open and the close. Every failure in the batch still ends in "(nothing imported)", which is now true in all cases. The progress line every 1000 records and the final summary stay as they are.

Tests should pin the guarantee down with the fault file system. Fail or cut the writes at each point during an import of several records. Then reopen, which rolls back, and check that the table holds either all of the original rows plus all of the new ones or only the original rows, and that `CheckTable` reports no problems. A second test should feed a records file with a bad field or a wrong type and compare the table files byte for byte before and after. A third should confirm that an import that succeeds still adds every record.